Validating a file parses every field by going back to its column description to work out how to parse it, once per field of every record. That per-field lookup sits in the hottest loop of both the serial and the parallel check. I want each column's parsing prepared once per run, so that checking gets cheaper while reporting exactly the same faults, counts and key results.

Right now `check_fields` takes the `ColumnDescription` vector and calls `parsable_primitive::parse_into(field, quoted, columns[i], values[i])` for each field. Every call has to work out again, from the description, how that column is parsed. The serial `check_records` path is being switched to build the parsers once with `validation::field_parsers(columns)` and pass them to `check_fields` as a span. The parallel path in `check_batch` has to follow, or it stops compiling against the new signature. The natural place for the parsers is `Pass`. It is built before the threads start and only read afterwards, so a single const vector of parsers can be shared by every worker. That is simpler than building a copy in each `WorkerSpace`. It probably relies on a parser's `parse_into` being const and touching no shared state, which I still want to check.

The parsers point into `columns`. `Pass` already holds `columns` by reference from the caller, so they stay valid as long as the pass does. I declare `parsers` right after `columns` so the aggregate initialiser, `field_parsers(columns)`, lines up with the member order. The field-count check now compares against `parsers.size()`, which equals `columns.size()`. A test should pin down that the parallel and serial checks give identical faults on a file with bad fields, wrong field counts and a broken key column, and that mismatch messages still report the same counts.